Automation tests today only check that sweeping a band between blocks stays finite, bounded and allocation-free, and report the step size. Nothing pins down that the output is independent of how the host cuts its blocks around the parameter changes. Hosts split buffers unpredictably, with tiny blocks, odd sizes and phases that shift against their automation timer. If where the blocks fall can be heard, renders stop being reproducible across hosts and buffer settings. I want a guarantee that a sweep renders identically through any block partitioning, with and without oversampling at every factor.

The existing test in this file, SweepingABandEveryBlockStaysFiniteWithoutAllocating, changes a band's frequency and gain before every block in each filter mode. It checks that the output stays finite and that no render call allocates. It also prints the largest sample step against a still render. It never compares two renders of the same automation that differ only in block layout. A state that depends on block boundaries would pass it unnoticed: ramps or fades applied per block, oversampler filter history not carried across short blocks, or an off-by-a-block in when a new coefficient set takes effect.

I am adding a second test, ASweepRendersTheSameWhateverBlocksItsChangesLandIn. It builds a 1 kHz tone at 0.5 amplitude and puts a +12 dB bell with Q 1 on band 0, starting at 100 Hz. It sweeps the bell's frequency logarithmically from 100 Hz up to 100·100 Hz in 60 steps. Each step comes every 800 frames, which is 1/60 s at 48 kHz and matches how a host timer pushes changes. The reference render uses blocks of exactly 800, so every change lands on a block start. The other renders cycle through block-size patterns: 1024, 512, 100, 37, the mixed 1/999/64, and 300/7. Each block is clipped at the next change frame, because a host splits its buffer where an automation point falls. A change is applied before the block that starts on or after its frame, so every render sees the same changes on the same frames. Only the slicing between changes differs.

I compare the left channel of each render against the reference with a 1e-9 bound rather than a looser perceptual bound. Changes apply unsmoothed, so identical inputs at identical frames should give bit-near output regardless of slicing. Any larger difference points to real block-dependent state. I run it at oversampling modes 0, 1 and 2, meaning 1x, 2x and 4x. Single-frame and 7- or 37-frame blocks are where oversampler history and latency bookkeeping are most likely to break. The block cap of 1024 matches the Road's maximum block, so the 1024 partition is legal. At the last change, next times kEvery equals the length, so the clipping stays within the signal.

One source of block dependence is probably a band fading in after being switched on. A fresh instance's band ramping over about 100 ms would make early output sensitive to how the fade advances per block. Bands switched on before the first block should start at their settings with no fade. The reference model in another test then needs its fades settled at 1.0 when a band is on from the start. Comments in other tests that justify silence or span lengths by a 100 ms fade-in need rewording so they no longer claim it.

The test should pin down exact equality within tiny numerical tolerance across all partitions and oversampling factors, with a SCOPED_TRACE naming the mode and a failure message naming the first block size.